Several test data tables and sources no longer match the project's formatting style. Some rows run past the column limit, and some continuation lines are aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore produces spurious churn, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test's data function, rows such as "no dryness curves", "steam file without its table", "empty water file" and "garbage saturation file" keep their values on the same line as the QTest::newRow call. The continuation lines are aligned under the first `<<`. The last row, "charts file longer than its manifest says", already uses the formatter's style: the name sits alone, and the streamed values go on one indented line below it. I reflow the other four rows to that style so that running the formatter leaves them alone. The data does not change. The source enum values, the fixture names ("missing", "without table", "empty", "garbage") and the expected messages stay identical, so there is nothing new for a test to pin down. The existing rows still cover the same cases.

The same sweep touches other files. The switch cases in createStatement get re-indented, one-line cases are collapsed, and long string literals and call arguments are wrapped. Where the formatter splits a Chinese string literal, the pieces only concatenate, so the text itself must stay the same. I will check that every split literal still joins back to exactly the original string. One example is the SWATER create statement, which is split between "h11 " and "REAL, ".